Every test suite and tool that talks to the membership server keeps its own private helper for building a reply frame (code, compressed body, terminator). In this data-module test it is a local `replyFrame`; other suites and a load tool have near-copies that differ slightly. These copies can drift from what the real code puts on the wire without any test noticing.

One version-query test also compares the request against a hard-coded run of compressed bytes, so it fails for reasons unrelated to the content being sent.

I want these tests to build frames the same way the product does. The version-query test should check the request's code and plain body, not its compressed bytes.

This test file defines its own `replyFrame` in an anonymous namespace. It writes the code and the body with two `writeString` calls, compresses the stream and appends `kFrameTerminator`. The login, version and server-date responders all use it. At the end of `VersionQueryKeepsTheLastAnswerWhenUnanswered`, the first frame the peer received is compared with "120001" followed by an eight-byte zlib blob that stands for an empty body.

The helper is not unique. The exchange tests have a `wireFrame` that writes `code + body` in a single `writeString` and appends a literal "<End>". The server code has `응답프레임`, and the load tool has `프레임`. Four builders for one wire format is how a test ends up agreeing with its own helper instead of with the product. I am replacing all of them with the shared `전송프레임`. The fake peer now pulls in "link/ServerUtil.h", which is probably where that builder lives. Using it makes each responder emit exactly what the product would send. I still need to check that it produces the same bytes as the old two-call form for these code and body pairs, so the existing assertions keep their meaning.

For the empty-body check, the alternative would be to decompress `peer.frames().value(0)` by hand, the way the sign-up test did with `TStringStream`, `스트림압축풀기` and `본문텍스트`. That repeats boilerplate in every suite. The fake peer is gaining `expectFrame(code, body)` instead. It waits for the next frame it has not yet checked, decodes it, and reports any mismatch at the caller's line with the line ends made visible. I call it with `코드_버젼` and an empty `QString`.

One edge case is ordering. `expectFrame` walks frames in order starting from an internal counter, so the first call checks frame 0, the same frame the old assertion looked at. If another test in this file later adds a second check, it will advance to the next frame rather than re-check the first. Another is timing. Because `expectFrame` waits, a frame that arrives a little late no longer causes a spurious failure.

`waitUntil` is moving out of the fake peer's file into its own support header. This file therefore needs to include "tests/support/wait.h" directly, or its existing waits stop compiling. The sign-up tests, the exchange tests, the server code and the load tool need the same swap to `전송프레임`, and the exchange suite should also move to the scoped dialog recorder. After the change, the version test should still fix three things: the query carries the version code with an empty plain body, a reply without a file name clears `서버파일명`, and an unanswered query keeps the last `서버버젼`.